Shifting every point line of a buffer by dx, dy currently lives with the pick handling, even though it only reads and rewrites generator point lines. Code that works with those lines should be able to use it without depending on pick logic, with unchanged results.

Today `ShiftPointLines` sits in the pick code next to `ShiftToPick`. For every line containing "XY", it skips the first three characters and splits the rest at the first ';'. It reads X and Y with `ReadNumber` and writes the line back through `PointLine` with dx and dy added. If there is no ';', Y is read from an empty view. None of this has anything to do with picking. It is the inverse of `PointLine` and a sibling of `ReadSimulationLine`, so I am moving it into the simulation-line source and declaring it in that header.

I am moving the body unchanged rather than rewriting it, so existing behaviour stays the same. The move brings `<algorithm>` along for `std::min`. The pick file then drops that include, but I still need to confirm nothing else there uses it. The pick file already includes `SimulationLine.h`, so `ShiftToPick` should probably still resolve the call. A test should shift a buffer that mixes "XY" lines with other lines and check that only the point lines change, and that they are written exactly as `PointLine` writes them.